Several behaviours are checked by more than one test at different levels: the 256 MB booklist cap, refusing a non-booklist on import, and skipping line breaks and NUL padding around records. Each behaviour should be pinned in one place, so the suite stays lean and a change in behaviour breaks one test, not several.

In the comparison-run tests, LineBreaksAndNulBytesAroundRecordsAreNotCounted writes a CRLF, 1000 NUL bytes, TwoMatches, a newline and 1000 more NULs. It expects 3 records read and 2 matches. That is a record-framing check riding on a full comparison run. Before I drop it, I need to confirm that the record reader's own tests cover skipping leading line breaks and NUL padding. The import side has the same overlap. BooklistImportTest builds a sparse huge.tul one byte past MaxBooklistBytes, and the CLI test builds the same file at (256 << 20) + 1.

I'll keep the cap check only in the CLI test and move the explanatory comment there. The import test then no longer uses MaxBooklistBytes or std::filesystem::resize_file, so its include of maintenance/booklist_copy.h can go. The "Please sign in" page.html case in the CLI test repeats the unit-level not-a-booklist refusals, so I'll drop it and unroll the loop. The CLI test should pin exit code 1, the message "is larger than 256 MB; the booklist was not changed", an unchanged Booklist.tul, and that Matches.tul still exists.